The ten-minute recorded-game benchmark does not play the game at real speed. The frame loop runs as fast as the machine allows, so the clock readings stored in the recorded replay do not match 60 updates a second of real play. This makes the replay, and any timing derived from it, unlike a real session. The game's clock should advance exactly as in real play on every frame.

The benchmark runs 36,000 frames, which is meant to be ten minutes at 60 updates a second. The loop calls Play or the menu-clicking logic on each frame as fast as it can, and the game probably reads wall time through GLFW. So the replay records whatever time actually passed under Xvfb and llvmpipe. That can be much more or much less than a sixtieth of a second per frame. Timing-dependent game logic and the timestamps in the recorded replay then depend on how fast the test machine is, which is not what the header comment promises.

I don't want to sleep to pace the loop. Sleeping would stretch the benchmark to a real ten minutes, and it would still jitter. Instead I read glfwGetTime once before the loop and, at the top of each frame, set the GLFW clock to start plus frame times a constant period of 1/60 s. That makes the game's clock deterministic and independent of host speed. It also keeps time monotonic across game restarts, because frame keeps counting. The file needs the GLFW header for this, and the header comment should explain that the window's clock is set to 60 updates a second. Something worth pinning down: the recorded replay's final clock reading should be close to the frame count divided by 60, and korvane-replay should still re-run the replay it reads back.